When the director is connected but idle, it spins on the sensor's read time-out instead of sleeping. That burns CPU between readings. It should sleep until the sensor has bytes, the window posts a message, or a short interval passes, while still reacting promptly to either.

The clock interface offers only `sleep`. That is a plain `sleep_for` on the wall clock and an `advance` on the simulated clock. Nothing lets a sleeper be cut short, so an idle director can only pace itself by the sensor reads timing out. I want a sleep that a `wake_signal` can end early. The wall clock waits on the signal for the given seconds with a predicate that never holds, so only a signal or the timeout ends the wait. The simulated clock skips the advance when the signal is already raised and otherwise advances as before. The gated test clock just sleeps.

I prefer this to polling with short sleeps because the D2XX event notification can signal the same `wake_signal`. Bytes arriving, or the window posting, then end the sleep at once. Every clock subclass has to implement the new pure virtual. Tests should pin two things: a pre-signalled wake keeps the simulated clock from advancing, and an unsignalled wake advances it by the full amount.